The `varkelctl --help` text does not look like the help of other command-line tools, and it no longer matches `varkel --help`, which is being brought into GNU style. It shows options with a space before their value, lumps `--help` and `--version` together without saying what they do, and packs the exit codes into one hard-to-scan paragraph. Its note on where the state folder lives is also too loose. Make the help follow the usual conventions, list each exit status on its own line, and point readers to the manual pages.

`HelpText()` currently starts with "Usage: varkelctl [OPTIONS] COMMAND ...". It lists its options with two-space indents, and shows values as `--sim-firmware M.N` and `--wire-log FILE`. It ends with one sentence that runs 0 through 4 together. The window program's `CommandLineHelp()` is moving to GNU layout. That layout uses "Usage: varkel [OPTION]...", a column reserved for short options, `=VALUE` forms, "display this help and exit" and "output version information and exit", a separate "Exit status:" block, and a closing "Full documentation" line. If the two tools print their help differently, users will read them as careless, so I am bringing varkelctl in line with it.

I am rewriting the help text and leaving the parser alone, because both tools share one convention and the text is what readers compare. The usage line becomes "[OPTION]... COMMAND [ARGUMENT]...". Long-only options sit under a blank short-option column so that `-h, --help` lines up with them. Each exit code gets its own line, and the meanings stay the same as today. The state-folder sentence now says the program's folder is used only when it is a writable portable copy. That matches the real fallback better than "when writable", but I still need to check it against the state-folder lookup. The last line points to the varkelctl manual and to varkel(1), the manual for the window.

There are edge cases in how options are written. The help will advertise `-h` and the `--sim-firmware=M.N` and `--wire-log=FILE` forms. So I need to confirm that varkelctl's own argument parsing accepts `-h` and the `=` spelling, and keeps accepting the space-separated spelling people already use. The manual pages the text points to must exist, or be added alongside. Every line should stay within the width the current text keeps. A test should pin down that the help names each option and lists every exit code from 0 to 4. Ideally it should also check that `-h` and `--help` print the same text.